The picture control can draw a rubber band, but only when the program calls the band methods itself. Once the band ends it disappears. Users want to select an area of the picture with the mouse and have the control report where the selection ended, without setting up a region shape. The band should stay on screen after release, drawn inverted over the picture, and should follow the picture when it scrolls. When the drag runs past the picture's edge, the band should be kept on the picture. This mode must be opt-in, and it is exposed as a stored RubberBandMode property.

Today mousePressEvent returns early when fRgnShape is rsNone, so with no region shape the mouse does nothing. RubberBandBegin, RubberBandMove and RubberBandEnd exist, but they are driven only from outside. paintEvent draws the inverted band only while fRubberActive is set, and RubberBandEnd clears that flag, so the band vanishes as soon as it ends. Mouse drawing already clamps the current point to the visible picture in mouseMoveEvent. The region-shape paths also set fMouseDrawing, and release dispatches to finishShape.

I will put the band into the same mouse-drawing path rather than write a separate handler. It will run only when the stored RubberBandMode is on and no shape is chosen. On press I drop any earlier band and call RubberBandBegin. On move I feed the clamped point to RubberBandMove, so the band stays on the picture for free. On release a finishing step ends the band and records the scroll position as fRubberScrollStart, so the band keeps following scrolling. It also sets a new shown flag and fires an OnRubberBand callback with left, top, right and bottom. paintEvent will then draw the band while it is active, or while it is shown and no shape is set, so choosing a shape later hides it. A RubberBandShown accessor lets callers and tests check the state. No region should be made along the way.

The test needs to check several things. Without the mode, a drag reports nothing. With the mode on, a backwards drag comes back normalised. A drag past the edge is clamped to the picture's 120 by 90 size. After release, the band is still shown and HasRgn is false. In the grabbed widget a pixel on the band's edge differs from the composed frame, and a pixel inside the band matches it.